The UI showcase can show the gauge, the error dialog and a throwing window, but it cannot show any of the wizard's pages. Checking how a page looks means running the whole installer and stepping through it to reach that page. I want a `page ID` mode that opens the wizard page with that dialog template on its own, looking as it does while the program is at work. Variable fields should hold believable sample text, the copy gauge should be drawn, and the pages that have the navigation bar should show it. The page should close like the other modes do.

Right now `CShowcaseApp::InitInstance` picks a mode from the first word and hands off to `RunGauge`, `RunError` or `RunThrow`. Any other mode returns FALSE. `RunThrow` already follows the pattern I need. It builds a window, makes it `m_pMainWnd`, keeps it alive in `m_pWindow`, and sets `m_nExitCode` to 0. A page mode can follow that pattern and only needs a different window. I'll add a "page" branch that calls a new `RunPage` with the words. `RunPage` returns FALSE when no ID follows. It creates the dialog modelessly, because the wizard's pages are modeless. If `Create` fails, for example when the ID names no template, it returns FALSE too.

I could drive the real wizard to one page, but that pulls in its whole state: paths, groups, the copy engine. Here I only want to see the layout, so I'll load the page from its template alone with a small `CDialog` subclass, `CPageDialog`. A blank template doesn't show the page as it looks at work, though, so `OnInitDialog` has three jobs.

First, it fills the variable controls (source file, destination file, removed file, requirements) with fixed sample strings from a table. Each string is set only if `GetDlgItem` finds that control, because most pages have only some of them.

Second, where the template has an `IDC_GAUGE` placeholder, it creates a `CGauge` with the same ID and sets it to 42 on a 0 to 99 range, so it shows part-way. This assumes that creating the gauge with an empty rect and the placeholder's ID places it the way the wizard does. That still needs a look against `CGauge::Create`.

Third, the navigation bar. Only the welcome, directory, group, conditions and remove-confirm pages get one. The others either work on their own or end the run. I'll keep that list as a constant array and compare each entry with `m_nIDTemplate`. `AddNavigationBar` creates the `IDD_NAVIGATION_BAR` dialog as a child. It puts the bar at the bottom of the client area and centres it horizontally. The page's width becomes the larger of the page and the bar, using `std::max`, which needs `<algorithm>`. The page's height grows by the bar's height. This should match how the wizard places the bar, but I should compare the two side by side. The centring is based on the client width, not the new window width, so a bar wider than the page would start left of the edge. I'll keep an eye on that when comparing.

There is one quirk under Wine. A page with a navigation bar keeps an inactive caption even though it is the active window. So after centring I call `SetForegroundWindow` and post `WM_NCACTIVATE` with TRUE. The post means the caption is drawn again once the page is showing. A direct send would run before the window is visible and have no effect. Returning TRUE from `OnInitDialog` leaves focus to the default handling.

Besides the code, the usage comment at the top of the showcase needs a line for `ui_showcase page ID`, describing the sample names, the gauge and the navigation bar. The existing `/exit-after=MS` option applies to every mode, so it covers this one and lets scripts close the page.

A test should check that every template in the wizard opens through `page ID` with `/exit-after` and exits with code 0. It should check that a missing ID, or one that names no template, makes start-up fail. Where screenshots are compared, it should pin down that only the five listed pages carry the bar and that their height grows by the bar's height. It should also check that the sample texts and the gauge at 42 appear on the pages that have those controls, and nowhere else.